The panel's demo-mode inputs always show English captions ("Demo Mode", "Demo meas. current(5 - 600A):", "Demo meas. resistance"), even when the user has chosen German. The other panel sections are gaining translated captions too. The demo area should follow the selected language like the rest of the panel. A German-speaking user should not meet a block of untranslated labels, and tests that switch languages should find these labels in the chosen language.

Right now DemoInputs builds its three captions, Lbl_DemoMode, Lbl_DemoMessstrom and Lbl_DemoMesswiderstand, from fixed QStringLiteral values. So they read in English whatever the app's Language setting is. The displays, cycle controls and preset controls are being moved to a shared translation context, PanelTexts, through PanelTexts::tr. The demo block should use the same mechanism so that a language switch reaches it the same way. Keeping a per-file German/English table here would copy the old TextCase-style approach the tests are moving away from. Going through PanelTexts keeps all panel captions in one place, with one source string per caption.

Only real words get translated. The default field values "200" and the range fragment "(0 - 999.9m" stay as fixed literals, since a number or unit does not change with language. The source strings have to match the translation catalogue entries exactly, including the odd "current(5 - 600A):" spacing, or the lookup falls back silently to English. I include panel/panel_texts.h here. The tests now call UseLanguage instead of setting app.Language directly, probably so the translator gets installed before the panel is built. A test should open the panel in each language and check that these three labels carry the expected German and English text.